On the device page, the "最近导入" view goes stale. If I open it while one USB stick is chosen and then pick another stick in the drive list, it keeps showing the first stick's songs and their count. The same happens if I delete a song from the stick and come back to the page. The view should always list exactly the songs the chosen stick holds, marked "导入成功", with a header count that matches. It should stay open while it does this. Otherwise the page tells people a stick holds music that it does not.

The recently imported view is built by `showLeftModelData` with `bRecent` set to true on the "全部" row. In that case the function skips the early return and does not change `m_sCurSource` or the import button. It clears the right model and walks the download rows, the folder groups and the song-list groups with `onlyImported` set, so only rows already marked imported are added, each download or folder file once through the `listed` set. `refreshRows` is a separate step. It runs between imports whenever the chosen drive changes or the page comes back, re-marks every song by whether the drive holds its file, updates the source counts and repaints. It never rebuilds the right model, though. If the recent view is open, its rows and its header count stay at whatever the marks were when it was opened. That is why another drive's songs and count linger.

The fix belongs in `refreshRows`: after the marks are set, if `m_pRecentButton` is checked, list the recent rows again. I don't want to reach into `showLeftModelData` from there. It needs a model index for the "全部" row and carries a flag that makes one function do two jobs. So I'll pull the walk over every source out into `appendAllRows(bool onlyImported)`. The "全部" branch calls it with false. A new `listRecentRows` clears the right model, calls it with true, updates the checked count, and shows the summary of how many rows it lists. `listRecentRows` only reads the marks, so calling it from the end of `refreshRows` cannot loop back. The `bRecent` parameter then has no remaining purpose. `showLeftModelData` drops it, and the "全部" branch goes back to the plain early return when `m_sCurSource` is already `kAll`.

Dropping the parameter means every caller has to change. The recent button's handler probably calls `showLeftModelData(..., true)` today and should call `listRecentRows` instead. Other callers passing false just lose the argument. I still need to grep for them all and check the header's public declaration. In the header I'll also update the comment on `refreshRows` to say it relists the open recent view.

There are some edge cases. A drive holding none of the songs has to give an empty list and a count of zero, not the previous contents. Switching back has to restore both songs, and the `listed` set keeps a file that sits under several sources from showing twice. The button must stay checked through all of this, because only the rows are rebuilt, not the mode. Song-list songs have no file until an import finds or downloads one, so they should only show up when they are already marked, same as before.

The test should use two sticks through the mounts table. The first holds two of three library songs, copied there by hand; the second holds none. It opens the device page on the first stick, selects the library folder and checks the recent button. The view should then say "导歌完成，已导入2首" and list both songs as "导入成功". Switching the combo to the second stick should give "已导入0首" and no rows, and switching back should give the two again. Then it hides the page, deletes one file on the stick and shows the page again. The view should list the one remaining song with a count of 1, and the button should still be checked.

To read the rows, the test uses each item's `whatsThis`, and for folder rows it goes through the record pointer to the title. Sorting the names keeps the comparison free of listing order. It only compares the first line of `label_14`, so the assertion stays on the count.